When the data folder is on a full disk or is read-only, starting the game fails because the single-instance lock cannot be taken. The player is then told that Brimora 2.0 is already running with that folder and should continue in the open window, even though no other window exists. The start should instead name the real cause, such as no space left or a write-protected folder, together with the folder. It should still end with status 1 and leave the high-score table and data files untouched.

Right now, in Application::appSys, any false return from m_instance->acquire(...) produces one fixed German notice: "Brimora 2.0 läuft bereits mit den Daten in …", plus the hint to keep playing in the open window. After that comes m_exit(1). acquire only reports yes or no, so the caller cannot tell a held lock from a lock file that could not be created at all. On a full disk or a read-only folder the player is sent looking for a window that does not exist.

I'd rather not make the caller guess the reason by probing the folder again, because SingleInstance is the part that actually saw the failure. So the instance gives back the text to show, through refusalText(), and appSys passes it straight to m_boxes.notice. The notice title, the reset of m_instance and the exit code stay as they are. Inside SingleInstance, the "already running" wording still needs to cover a real second instance, including the restart wait. The new wording for file errors needs to include the native folder path and stay in German.

The test runs with both FullDisk and ReadOnly and skips when the environment cannot create that fault. It first sets the first byte of QUIZ.QUZ, GEBIET.QUZ and HIGHSCOR.QUZ to 0x1A, then breaks the disk. It pins down several things. There is exactly one exit, with status 1, and exactly one message. The message contains "kein Platz mehr" or "schreibgeschützt" together with the folder, does not contain "läuft bereits", and reads as German. HIGHSCOR.QUZ comes out byte-for-byte unchanged, and QUIZ.QUZ still starts with 0x1A.